The text-to-speech command-line tool builds its own pipeline by hand. It reads the config, picks a weights file, loads the tokenizer and model, finds and checks a voice file, and primes and sizes the state itself. So it duplicates what the library already does, and it does not show how a program should use the library. It should go through the library's normal path instead.

Three things are also wanted:
- a `--list-voices` option that prints the checkpoint's voice names;
- a default voice of "default", falling back to the first voice by name;
- progress reports on long texts.

`--one-thread` goes away.

Today `main` does everything itself. It parses `config.json` with `parse_tts_config` and chooses a weights file in `weights_file`: `model.q8.gguf` for q8_0 and `model.q4k.gguf` for q4k when present, otherwise `model.safetensors`. It opens the tokenizer and loads a `TTSModel`. `find_voice` takes the first sorted `.safetensors` in `voices/`, and the tool checks that its `emb` tensor has rank 3 and is all finite. It then primes a state, grows it by the magic `kSeqBudgetAfterVoice` of 1059, and hands everything to `SessionOf`, with `inline_decode` tied to `--one-thread`. All of that is library knowledge copied into a tool. It drifts whenever the library changes, and it teaches the wrong usage to anyone reading it as an example.

I want the tool to follow the path a library user takes. `checkpoint::Checkpoint::locate` finds the config, weights and tokenizer for the chosen quant. A `synth::SynthBuilder` gets the config, weights, quant, tokenizer file, normalisation, seed, temperature and the same gain/limiter post chain as before, and builds a `synth::Synth`. `register_voices` then adds the checkpoint's voices. I could keep `SessionOf` and only tidy the helpers, but the priming, the budget growth and the voice checks would still live here. Dropping them is the point. The voice validation the tool did (rank, finiteness, the `emb` name) probably belongs in `register_voices` or the synth now, and that needs a look so that bad voice files still fail clearly. The weight-type parsing moves from `weight_type::from_name` to `synth::Quant::from_str`, and the load message prints the quant's own name plus the voice in use.

There are several ordering details. The output must still open before heavy work so that an unwritable path fails early. Its sample rate comes from the config, so it opens right after `locate`, and it is skipped entirely for `--list-voices`. Reading stdin moves after loading, so `--list-voices` never blocks waiting for input. The old explicit "no config.json" check disappears into `locate`. When `config.json` is a directory, though, I still want the error to name that path, so on failure I run `read_file` on it and report its error. `--one-thread` goes, since the builder path exposes no inline-decode choice in what I set.

For long texts I split the input at '.', '!' or '?' followed by a space, newline, tab or carriage return. Texts of three sentences or fewer (`kQuietSentences`) stay one piece. Longer ones are grouped into pieces of at least 40 words (`kPieceWords`), and a trailing remainder is kept only if it has words. Each piece is one `stream_with` call with the chosen voice. Every chunk already starts from the voice-primed state, so splitting only renews the noise at each piece. After each piece, when there is more than one, I print words done, seconds of audio and the real-time factor. Abbreviations like "Mr. Smith" will cut a sentence early, which only affects where a piece boundary falls.

The help text needs updating for the voice default and the new option. Checkpoint generation and the rest stay as they are. `Checkpoint::locate` presumably reproduces the gguf-versus-safetensors choice, and that deserves a check against the old `weights_file` behaviour.

Tests should pin down:
- the splitter: one piece for three or fewer sentences; pieces of at least 40 words otherwise; no empty trailing piece; pieces joined back equal the input;
- `--list-voices` printing one name per line, exiting 0 without writing a WAV and without reading stdin;
- the default voice being "default" when present, else the first by name, else none;
- an unknown `--weights` value failing as a usage error;
- a `config.json` directory reporting that path;
- the demo checkpoint still producing audio end to end.